The test helper that puts a simulated device on a pseudo-terminal always runs it with default timing and delivery. Because of that, the port-code tests cannot try a paced line, packet delivery or a late answer. The mksim tests also have no way to check, byte for byte, what the simulator really writes to its terminal. Both gaps are needed to show that a late or duplicated answer never shifts a read.

At present PtyDevice takes an address, a model code, a settings version and optional memory, and it always builds its PtySimulator with default options. A test like "a late answer never shifts a read" needs to pick the line rate and the delivery (byte or packet) for each case. So I will give the constructor a trailing PtySimulatorOptions parameter that defaults to empty and pass it on to the simulator. A trailing default keeps existing callers unchanged. The header comment should say that the options pace the line and choose the delivery.

For the mksim test of packet pacing with duplicated answers, reading through TKW_RS would go through the port code and its framing, which is the very thing that could hide a duplicate. So I want a small RawTerminal that opens the path raw and reads exactly what arrived, in order. It should not be copyable because it owns a file descriptor, and isOpen checks that descriptor. Its read stops once count bytes have arrived or after a quiet period, 3000 ms by default. The quiet period only guards against a hang and is not a timing measure, so a missing answer shows up as a short result instead of a stuck test.